When a screen opens an entry box over a cell of the grid and the grid then scrolls, the box stays where it was. This happens whether the scroll comes from a scroll bar, keys, code, or a fresh layout. The box ends up floating over some other cell, or over nothing at all, while it still holds text typed for its own cell. What is wanted is for the box to travel with its cell. It should sit over the cell while the cell is in view and be kept out of sight while the cell is scrolled away. Throughout, it stays open with its text, its cell and the focus. A key typed into the box, or a click in the grid while the box holds it, should first scroll the cell back into view, so the user never types blind.

Today the grid knows about an open entry box only through OpenEditor and heldBy(). heldBy() returns the box while it is visible, and the view's held() gives it the focus back on a press. Placement is left to each screen. A screen probably reads CellLeft/CellTop, which work out the current cell's position in twips from row_ and col_, and sets the box's geometry once. Nothing updates that geometry afterwards. setTopRowInternal, setLeftColInternal and layoutChildren all move the cells without touching the box. That is the cause: the box is placed once and never follows.

I want the grid to own the placement, so I'll add a call through which a screen hands over the box, its row and column, an optional placing function, and any widgets beside it such as a drop button. A placing function is needed because some screens lay a button next to the box, or size it in their own way. Without one, the box simply takes the cell's rectangle. For this I need the rectangle of an arbitrary cell in pixels, not just the current cell's origin in twips. So I'll generalise the CellLeft/CellTop arithmetic into a cellRectPx(row, col), which for a row or column scrolled away gives a position above or left of the view. CellLeft and CellTop then become thin wrappers over it, with the same results as before for a valid current cell. The rectangle is mapped into the box's parent: with mapTo when that parent is an ancestor of the grid, and through global coordinates otherwise.

The re-placing step, followEditor, runs at the end of layoutChildren and after both scroll setters. When the cell is out of view I don't hide the box, because heldBy() treats a hidden box as closed, and the box would lose both its hold and the focus. Instead I move it, and the widgets beside it, just clear of the parent's top-left corner. The box stays visible in Qt's sense but shows nothing. A flag records that it is away.

If the screen hides the box itself, that means it closed it, and the grid should let go. followEditor drops the box when it is hidden or has no parent. An event filter on the box also watches for Hide, checking isHidden() so that hiding its ancestors doesn't count. The same filter catches KeyPress and InputMethod and scrolls the cell back before the keystroke lands. The filter has to come before the screen's own filters, so on each placement I remove it and install it anew; Qt runs the filter installed last first. In held(), a press while the placed box is away likewise brings it back before giving it the focus. I keep the QWidget pointers as QPointer, because the box may be deleted under me. I also copy the placing function before calling it, in case it places the box again and replaces the stored one. Placing the box first calls ensureVisible on its cell, so it is only ever laid over its own cell.

The header needs the new public calls, the EditorPlace type, placedEditor() and editorInView(), the eventFilter override, the private helpers, and the OpenEditor comment brought up to date. Tests need a helper that clicks a scroll bar's track to page it.

The tests should pin down several behaviours for each scroll path: paging with the scroll bar vertically and horizontally, keys, and code. While the cell is away, the box is still visible but shows nothing, and it keeps its text, the hold and the focus. When the cell returns, the box covers the cell as the view draws it. A scroll that keeps the cell in view moves the box along with it. A key or typed text into an away box scrolls the cell back. Widgets beside the box follow it too.